The boot benchmark does not run cleanly from one boot to the next. Each iteration boots the game again, but the previous boot's background worker may still be running. Several singletons and caches that a boot fills also survive into the next iteration. The save store is whatever an earlier run of the program left in the build folder. A boot that stalls or fails on the worker leaves the benchmark spinning forever. I want every iteration to start from a clean state, a hung boot to end the run with a clear error, and a small, fixed number of repetitions.

Today BM_BootToStart creates a Main, attaches it to a headless software back end and calls frame until bootReady is set. It then drops the Main and calls forgetBoot. That function clears only Scenes::global, GameScene::i, NativePreloader::instance and the ImageUtil tables. BM_BootList repeats the boot list in a loop. useSampleWorld points the asset library at the sample world and silences the trace log. It does nothing about saves.

I see several causes for runs that differ or hang. forgetBoot never joins the boot worker, so a worker from the last iteration can still be writing into statics while the next boot begins. Work that the worker hands to the main thread is never run, because the loop only calls frame. If a boot step posts its error that way, bootReady never becomes true and the while loop never exits. The boot also fills more singletons than the ones forgetBoot resets: the map, diary and artefacts menus, the Controls references to two of them, the MenuBar instance, the MapLoader tilesets and Progress::memo. Any of these left over can change how the next boot behaves. Finally, SaveManager::so reads whatever save data sits in the build folder, so the results depend on the last time someone played.

My fix has four parts. First, forgetBoot starts with NativePreloader::waitForBootWorker and then drains MainThread, so nothing is still in flight when I reset the statics. Second, it clears the extra singletons and caches, following what the boot tests already clear. Third, the frame loop drains MainThread before each frame, the same way the application host does, so that worker errors actually reach the main thread. Fourth, the loop gets a sixty-second deadline. I keep the deadline outside the timed region's logic: I record bootReady before tearing down, clean up as usual, and only then call SkipWithError and break. That way a failed boot still gets joined and reset instead of leaking into whatever runs next. I prefer a deadline to a frame cap because frame cost varies, while the wall-clock limit is the thing I can state in the error message.

For saves, each process gets its own directory under bench-work, named with the pid. I remove it, recreate it, and point SaveManager::so at a local CustomSharedObject inside it. Using the pid keeps concurrent runs from sharing a store. Wiping the directory first makes sure the store is empty even if a crashed run left one behind. This needs unistd.h for getpid, which probably limits the file to POSIX hosts. That seems acceptable for a benchmark but is worth noting.

A full boot is slow, so the library's adaptive iteration count could run for a long time. Both benchmarks are fixed at five iterations. The frames counter is still averaged per iteration.

The header comment needs to describe the join, the reset and the one-minute limit. Another tool that lists MapMenu::index now calls its keys() accessor instead of iterating pairs. I should check that this accessor exists and returns strings. A check of the benchmark should confirm that two successive iterations produce the same frame count, and that a boot forced to fail on the worker ends with the error message instead of hanging.